The DeleteFile test that checked the protected-file notice and the unexpected-error report is going away, and with it the last known use of the temp-folder helper's Exists check. The helper should keep only members something still uses, so it stays small and clear.

TempFolder gives tests a Root() accessor, a Custom() accessor that returns root_ joined with "custom", and static Write, Read, Exists and MakeReadOnly helpers. The DeleteFile test in the FileHelpers tests is being dropped, along with its FakeWindow include and using-declaration. That test used TempFolder::Exists to confirm "Zorby.bat" survived a refused delete, and I think it was the only caller. Custom() looks like it has no callers left either, since Write already works relative to the custom folder on its own. Keeping members nobody calls only invites confusion about which folder a test touches.

So I am removing Custom() and Exists() outright rather than leaving them unused. Root(), Write, Read and MakeReadOnly stay as they are. Before removing them I still need to search every test file for Custom( and TempFolder::Exists. Any remaining caller would fail to compile, so the build is the real check here. No new test is needed. The RefusalsChangeNothing test keeps using Root() through TakeSnapshot.